When a table row is taller than a page, the printer breaks it across pages and repeats the row's key columns beside each continuation. In the PDF this goes wrong. Text extracted from the PDF holds words that never show on the page: the other cells at the row's start, and the line just above each break. Some breaks also land higher than needed, or cut through a block's lines. Each continuation should open with exactly the row's key text (id, date, time). Every word of the row should be printed once, so that searching and copying from the PDF give the same text as the page.

Today, when a row does not fit, the loop in the broken-row path draws each later part as two slices. The first is a copy of the row's top, as tall as the part, cut horizontally at `keysRight`. That edge is found from the first block of the first non-key column, less half the cell padding. The second is the part itself, from `keysRight` to the right edge. `put` takes `left` and `right` for this, and its merge test compares the sources' left edges and widths. The whole scheme relies on the clip rectangle to hide what falls outside each slice.

The clip hides ink, but it does not stop the text reaching the PDF. `documentLayout()->draw` emits every line that meets the clip without running past its bottom, and the painter only masks it. The key slice therefore carries the row's other cells at its start as invisible text. The right slice carries whatever line only touches its top edge, which is the last line of the previous part. The new `rowFaults` check reads parts by id, date and time and compares the words. It would report these as words printed besides the row's cells. The key slice also depends on a `keysRight` that exists only when `keys < columns()`. Its height is the part's height, so it has nothing to do with how tall the key text actually is.

So I will stop copying regions for the keys. I will collect the blocks of the key cells in the row (columns below `keys` and below `columns()`). For each later part, I record a `KeyText` with the block, its document and the place to draw it. The x position and the offset from the row's top come from `blockBoundingRect` less the layout's own bounding-rect origin, placed at the part's `y`. I draw these with `QTextLayout::draw` after the slices, in black and shifted by the page's `left`. Only the key text goes into the PDF. The `shared_ptr` to the document keeps the block valid until the page is drawn. `keyTexts` must be cleared along with `slices` and `captions`. After that every slice is full width. `put` loses its `left`/`right` parameters, its merge test loses the width comparison, and the `lastDocument = nullptr` reset goes with the split. With no keys, `keyBlocks` is empty and nothing extra is drawn. Each key block is drawn whole, so a very tall key cell could run past the part. I accept that because key cells are probably short.

Two rounding problems remain. Lines of one block overlap their neighbours slightly, so the search for a break point rejects ends that another line barely crosses. That pushes breaks higher, or falls back to `from + room` and cuts through a line. I add a tolerance `LineOverlap` of 4 printer units to the "runs across" test. The same overlap makes the line above a part touch the clip's top. I shrink the clip's top by `LineOverlap` so the layout skips that line, and I note why in a comment there. The bottom of the clip stays as it is, since the layout already leaves out lines running past it.

4 units is a guess at the rounding. It is small next to a line's height, but it still needs checking against small fonts. Very small fonts are where a real crossing could fall within the tolerance.

The test should print tables with rows taller than a page, in several groups of columns, and run `rowFaults` on the PDF. It should pin down that each part opens with the id, date and time and that the row's words appear exactly once across its parts, with no hidden extras and none missing. It should also check that a row in more parts than groups ends every page but the last and opens every page but the first.